The query setup for the spatial tree search stores the unit query vector and its tree-side representative twice: once as vector values and again as plain double arrays copied from them. Different parts of the search read different copies of the same numbers. This makes the struct larger, adds copying on every query, and leaves two copies that could drift apart when someone edits one. Only one copy of each should remain, and query results must stay exactly the same, bit for bit. The comments describing the leaf scan and the tree walk should also be corrected to match what the code does.

Right now `Query` holds `plus`, `minus` and `near_side` as `Quad`s and also `u[4]` and `rep[4]`. The constructor fills `u` and `rep` by `memcpy` from `plus` and `near_side`. So `u` is exactly q̂ and `rep` is exactly the representative. `scanLeaf` splats its four lanes from `u`. `walkTree` picks the near child by comparing `rep[node.axis]` with the split. A few lines later it reads `near_side[node.axis]` into `a` to measure the gap to the far child's box. That is the same number fetched from two places.

The arrays are not needed. `Quad` already supports element indexing, and the constructor itself uses it: it reads `mag[1]` and `plus[big]` to choose the representative. So I remove `u` and `rep`, along with their initialisers and the two `memcpy` calls. `scanLeaf` will splat from `plus[0..3]`. In `walkTree` I read `a = near_side[node.axis]` once, before choosing the near child, and use it for both the child choice and the gap. The other option is to keep the arrays and drop the `Quad` members. That would be worse, because `plus`, `minus` and `near_side` feed vector arithmetic such as the negation, `magnitude` and `farReach`, and that arithmetic would then need its own loads.

Behaviour has to stay bit for bit the same. The values read are identical, since they were copies, and the comparison `a < split` with its `0u : 1u` outcome does not change. When `tree` is false, the early return still leaves the members value-initialised, as the zeroed arrays were before. Nothing in the tree path reads them in that case anyway. The tie rule for the representative is unchanged: the first of equal magnitudes wins, because the index scan uses strict `>`. That rule used to be stated next to the code that computes it. I move it into the comment on `near_side`, which is now the only statement of what the tree stores. With the arrays gone, the `memcpy` calls go too, so I need to check whether anything else in the file still uses `<cstring>`.

The comments also need fixing. In `scanLeaf`'s header, "computed a kLeafLanes entries at a time" has a stray article. The `walkTree` header says every child is pushed with its parent's bound and measured when it is popped. The loop body shows that the walk goes down the near side without measuring internal boxes, because a child's box lies inside its parent's and the parent's bound still holds. It stacks the far child with a bound taken from the split-axis gap, and probably measures that box only when it comes off the stack. I rewrite the header to say that.

This fits the small cleanups being made nearby. The callers of `walkTree`/`scanLeaf` now build one bounds lambda instead of two identical ones, and the radix sort is being shared. None of that touches `Query`'s interface beyond the two members I drop, so the only readers of `u` and `rep` to update are in this file. I still need to search the project for any other reader of them.

For tests, nearest, k-nearest and radius queries should give exactly the same results as before, compared against the scan. The query points should cover these cases: the largest-magnitude coordinate negative, so the representative is −q̂; two coordinates tied in magnitude, to pin the first-of-equals rule; a query placed exactly on a split value, to exercise the `<` boundary; and non-placeable points, which skip the tree entirely. Since the arithmetic is unchanged, any difference in those results would point to a wrong index or a wrong source vector.